The main window offers no way to bring in a catalogue from the earlier version of the program. Today a user with an old DB.MDB folder cannot migrate it from within the application. The Data menu should gain an "导入旧版目录.." entry that runs the legacy import into a new catalogue. When the import succeeds, the status bar should say where the catalogue was imported to. When the user cancels, the status bar should say so. This lets people move their old data without leaving the application.

The main window wires menu and toolbar actions to commands in wireCommands(). The import library can already run a legacy import from a source folder to a target folder. Nothing in the window reaches it yet. I plan to give frmMain one LegacyImportCommand object, built in the constructor before wireCommands() runs, so the lambda has something to call. frmMain keeps it as a raw pointer, exposes it through a legacyImport() accessor so tests can reach it, and deletes it in a new destructor. The command owns the interaction: asking for folders (a new folderName prompt on the scripted prompts helps tests there) and returning a LegacyImport::Result. The window only reports the outcome. Imported shows the target through QDir::toNativeSeparators, and Cancelled shows the result's own message. Any other outcome sets no status here, so the command probably reports refusals itself, though that still needs a look.

Other files change too. MainMenus gains the mnuImportLegacy action, set off by separators in the Data menu. The import library gains a sourceFile() helper, so the same DB.MDB lookup that run() uses can be asked about before importing. A test should trigger mnuImportLegacy with scripted folder answers. It should check that the status text names the target folder after a successful import, and that the cancellation message appears when no folder is chosen.